The PIC programmer windows still handle their own ".CON" option file: their own file-name logic, reader, writer and close handling. Every other family window gets this from common code. The PIC windows also keep a private run style.

When another window loads a different bitstream, a PIC window does not get its own bitstream back before an operation. It also does not get its supply voltages set again.

I want the PIC windows to use the shared option-file and run behaviour, with the same eight-character ".CON" layout on disk. Each window should keep working with its own bitstream and its own VPP level, even after another window has used the hardware.

Today the PIC frame header declares a small ".CON" toolkit of its own. PicConOptions holds three boxes, an oscillator index and a user ID. PicConText writes three '0'/'1' characters, the index digit, and the ID cut or padded to four characters. ParsePicCon refuses a text shorter than four characters, and OptionFilePath swaps the extension of MainForm's file name, falling back to "noname.bin". ReadConFile and WriteConFile connect this to CheckBox1–3, RadioGroup1 and Edit1, and there is an OnClose override that probably calls the writer. Each PIC window calls ReadConFile at the end of its constructor. All of this repeats what the family base now offers, so I want the PIC frame to plug into that common path.

The plan is to describe the file as a character form: Box, Box, Box, Choice, then a four-character Text. I add overrides for the extension, for decoding into the controls, and for encoding from them, and drop the free functions, the struct and OnClose. The windows call LoadOptionFile in place of ReadConFile. I prefer this to keeping PicConText as a helper under the new hooks. The shared form already owns padding and truncation, and two encoders for one format would drift apart.

Edge cases need care on the read side. Decode hands back optional values, so a short or odd file may leave some of them empty. Each box is set only when its value is present and the box exists. The oscillator index is applied only when it is present and inside RadioGroup1's item count, so a bad index keeps the current choice, as before. The user ID stays write-only. Whether decode still treats any non-'0' character as a tick, and whether it refuses a short text the way ParsePicCon did, is up to the shared form. I should check that rather than assume it.

The run style goes too. RunStyle carried autoRun and a success text, and preludePending_ tracked the prelude. I replace these with one AutoRunLoop flag. RunPrelude runs once before Run's first step, and a false result ends Run without counting a pass. That needs checking against the base run loop. ContactCheck and the int ProgressMax also have to line up with the base signatures: ProgressMax becomes long long, and ContactCheck is dropped on the assumption that the base provides the check. I still need to confirm that.

The bitstream problem is separate. TP16c6x loads its package bitstream in StartSession, and every window hard-codes SetVpp: 12000 in TP16c6x, 12700 in TP16f87x and TP16f7x1. Once another window loads something else, nothing restores these. I add LoadOwnBitstream, so the base can reload the bitstream before an operation. I also add a VppLevel field, default 12500, which each window sets in its constructor and StartSession uses. An AfterBitstreamReload override then sets the same supply levels again after a reload. Other windows that call LoadBitstream directly probably need the same switch.

The tests for PicConText and ParsePicCon go away with the functions. Their claims move to the window level in the P16c8x test. A longer ID "12345" must write "11111234", and a one-character ID "9" must still write eight characters, "11119   ". A further test should pin that Config with a non-hex ID such as "zz" shows the bad-hex message, counts one abort, and leaves the chip unprogrammed. Reload tests should check that the supplies come back at each window's own level.